Two single-line for loops in this benchmark program put their body on the same line as the loop header. That breaks from the usual style of one statement per line, and it makes the loops harder to read and to step through in a debugger. The bodies should sit on their own lines, with no change in behaviour.

The benchmark has two compact loops. In Song(), one loop fills the Note of each of the 64 rows with XmC3 + i % 24. In main(), another loop calls effect.Play() Effects times before music.Play() and the warm-up render. In both, the body shares a line with the for header. That is hard to scan and hard to breakpoint, so I want each body moved to its own indented line.

The fix is purely a layout change. I am keeping these as unbraced single-statement bodies rather than adding braces, so the edit stays minimal and in step with the rest of the file. That choice needs care: the next line after each loop must not be mistaken for part of its body. Here that holds, because return rows follows the first loop and music.Play() follows the second, and both stay outside. Nothing else depends on this layout, and no test is needed beyond the benchmark still building and producing the same output.